When a game window is closed while its form object is still alive, the window leaves traces behind. Its accessibility interfaces can stay registered and point at a window that no longer exists. The form also keeps the callbacks the window gave it, so a later redraw, focus move or unload can reach into a dead widget. The form should be able to outlive its window and keep playing with nothing shown, so closing a window early cannot crash the game or the screen readers.

Today the FormView constructor installs the hooks on the form (on_invalidate, on_unload, on_error, on_focus) and sets up form accessibility. Nothing undoes either. The form's root interface, FormAccessible, is deleted by Qt along with the widget. The controls' interfaces, though, are registered with Qt and held by id in m_ids, so they probably stay in Qt's registry after the view is gone and refer to freed widgets. The fix is to undo things where they are owned, not to have callers tidy up. FormAccessible's destructor deletes each id it registered through QAccessible::deleteAccessibleInterface. A new FormView destructor nulls the four hooks. Both classes now own cleanup, so I delete their copy operations to avoid a double release. I still need to check that the form treats an empty hook as "nobody is showing me" and skips the call rather than throwing.

The test has to pin down both halves. It creates a GameWindow and a VirtualClock, loads the form, and opens a FormView in an inner scope. There it collects the unique ids of the root interface and all its children, expecting more than twenty. After the scope ends, every id must resolve to null and all four hooks must be empty. Then the form plays on without a window: clicking Option7 (which redraws and moves focus), clicking a card, advancing the clock and unloading. That must end unloaded with no failure.